The register-over-link tests and the progress-over-link tests each carry their own copy of the same fixture setup and teardown: resetting the register, draining queued OM commands, and loading configuration. The duplication should go so both suites share one setup and stay consistent as they change.

Today both RegisterOverLink and ProgressOverLink derive from LinkFixture. Each overrides SetUp to call RegisterReset, drain pending OM command lines through RegisterTakeOmCommand, run LinkFixture::SetUp, stop on a fatal failure, and then call LoadConfiguration. Each also overrides TearDown to tear down the link first and then reset and drain again. The two copies are identical, so any fix to the order of these steps has to be made twice and can drift.

I am moving this into a shared fixture in a new header under tests/register, and the two test classes will derive from it. They keep only their own helpers: Download and AckKinds in one, CommandLines in the other. The base has to keep the exact order. It must reset and drain before the link starts. It must return early on HasFatalFailure so LoadConfiguration never runs against a link that failed to come up. On teardown it must drain after the link task stops, so later tests see no leftover commands. I will probably check whether other register tests copy the same setup and could use the base too. The existing tests should pass unchanged under the shared base.